The channels table can't be fully used from the keyboard or with a screen reader. Tab gets stuck moving from cell to cell instead of leaving the table. Sorting only happens by clicking a heading. Enter doesn't open the memory editor the way a double click on a channel number does. The Menu key and Shift+F10 don't bring up the edit commands at the current cell. After filtering, nothing tells you how many channels are left. The filter box's clear button has no name. Blind and keyboard-only operators need all of this to work without a mouse.

Today ChannelsPage builds a QTableView with sorting enabled and a custom context menu policy. That menu is popped up at whatever position customContextMenuRequested hands over, which is tied to the mouse. The table keeps Qt's default Tab key navigation, so Tab walks through the cells rather than moving focus on. The only way to sort is a heading click. Enter does nothing special. The filter box and "Hide empty channels" change the proxy's rows, but nothing reports how many rows remain. The QLineEdit clear button is an unnamed QToolButton child.

Most of the fix is local to the page. I turn off setTabKeyNavigation so Tab leaves the table while the arrows still move within it. I give the view an accessible name and a description that lists the keys. To name the clear button I look up the QToolButton children of filterBox_ after setClearButtonEnabled. That depends on Qt's internals, but there is no public handle for the button. If the lookup finds nothing, the code still does no harm.

For sorting I add a "Sort by Column" QAction with Ctrl+Shift+S in WidgetWithChildrenShortcut context, attached to the page, so it fires only while the page has focus. It sorts by the current cell's column and falls back to the sort indicator section when there is no current index. It flips the order when that column is already sorted ascending. Afterwards it scrolls back to the current cell and announces the result through AnnounceToScreenReader, using the header's whole title (the tooltip role) because the displayed heading may be cut short. The column guard has to reject anything outside 0 to ChannelColumnCount - 1.

Enter, Shift+F10 and the Menu key go through an event filter on the view rather than a subclass, which keeps the table a plain QTableView. The Menu key usually arrives as a ContextMenu event with Keyboard reason, so I handle both that and the raw key press. I mask KeypadModifier so the keypad Enter counts. Enter opens the editor only when no index widget is open on the current cell, so Enter inside an edit still commits. I wrap the OpenEditor call in ChannelTableModel::EditInView, as the double-click path presumably does. ShowPopupAtCurrentCell returns early when the popup is already visible, to avoid a double popup from the key plus the context event. It places the popup at the cell's bottom-left, or at the viewport origin when there is no current cell.

For the count I add a count_ label beside the filter box. It updates on rowsInserted, rowsRemoved, modelReset and layoutChanged from the proxy, with "1 channel" as the singular. The update is skipped when the text hasn't changed. The same text goes into the accessible descriptions of the filter box and the check box, so a screen reader hears it where the operator is typing. The header needs the new members, a CountLabel accessor for tests, and the eventFilter override. The model side supplies accessible text for cells, vertical headings and column descriptions.

Tests should cover these points:
- the count label reads correctly after filtering and after hiding empties;
- Ctrl+Shift+S toggles the order on a column that is already sorted and starts ascending on a new one;
- Enter on a cell calls OpenEditor with the right slot, but not while an editor is open;
- Tab moves focus out of the view;
- Shift+F10 shows the popup.